Starting a level does not give the player anything to play. The play screen is still the shared provisional screen that closes itself. The story map and the extra modes have no level to run and no result to read back. We need a real play screen. It should take the chosen level, set up the board and the level's two figures, and run play from the opening summary through tracing and the seal to victory, time-out or defeat, then the closing summary. It should report the outcome to the screen that opened it, and the extra modes should be able to extend it.

Today `CMenuJuego` derives from `CMenuProvisional`. Its whole surface is a `Crea()` and a `SeCierraSolo()` that returns true. Any screen that attaches it as a child sees it close straight away. There is no level state, no phase, no result. The extra modes' play screens are meant to derive from this class, so they have nothing to build on either. I am replacing this with a full screen derived directly from `CMenuObj`. Anything kept on the provisional base would keep the self-closing behaviour, and play would fight it.

I need to pin the shape down first. Play goes through a fixed sequence, so I am writing it as a `FaseJuego` enum with explicit values from `FASE_INICIO` through `FASE_TERMINADA`. The result the starting screen polls each step is a `ResultadoPartida`. It starts at `RESULTADO_NINGUNO` and keeps a separate stored copy in `m_iResultadoGuardado`, because the end comment and the summary read the result that was kept, not the live one. The screen is exclusive and modal and uses a transition. The two events it exchanges with its parts are fixed at 22 for a colour chosen (-1..7) and 24 for a curse touching the pointer. `IniciaNivel` takes a copy of the `RegistroNivel`, so the caller's record can go away. It replaces the old `Crea()`, so every caller that created the play screen probably needs a look.

Derived modes need to hook in at many points: drawing under the circle, under, between and over the pieces, the mode HUD, the start in tracing mode, line scoring, and the seal and rush completion. So I am exposing these as virtuals with empty or default bodies, in a fixed order. `TieneLimiteDeTiempo` defaults to true. The chain tracing and the summaries are large, so they stay members of this class but live in their own source files. That avoids inventing helper objects that would need access to all the counters anyway.

Several decisions can be made without any graphics, and I want them testable, so each one is a static function. `EligeComentarioFinal` reads a plain `DatosComentario` and takes its chance source as a `std::function<float()>`, so a test can fix the draws. `ParrafoMejorJugada` and `GuardaMejorJugadaPermitida` handle the best line count. The count is kept only for story and quick-game groups, only when there is a par, and only when the lines used do not exceed the par. `RutaFondo` has to match "AlAzar" case-insensitively and pick from the 14 entries of `TablaFondosAzar`. `HintInicio` chooses REC0, REC1 or no hint. `TiempoAgotado` requires a running clock, a set limit and that limit used up. A limit of 0 or less means no limit.

Some edge cases need care. `Derrota` must act only in the diamond phase, with no energy left and no tutorial running, because the attacks tool can report defeat at other moments. The 37 sound slots are addressed by a `SonidoJuego` enum whose ranges are built by offsets: eight colours, ten per-line counts, and eight maximum-per-line counts starting at three. A `static_assert` against `kNumSonidos` catches any drift. The line maximum starts at 6, and the pointer search radius is 32 points, stored squared.

Tests should cover each static decision at its bounds: a par exactly equal to the lines used, a group outside story and quick game, "alazar" in lower case, and a limit of zero. They should check that a level started through `IniciaNivel` publishes `RESULTADO_EN_JUEGO` and moves through the phases to a kept result. They should also check that `UltimoResumen` holds the summary record handed over at the end.